When End Point 1 runs a client on behalf of a requester (a Console connection asking for " -c <peer> ... -t N"), the local iperf client and the server it asked End Point 2 to start keep running for the whole "-t" duration even after the requester has closed its connection. A long or abandoned run therefore ties up both hosts for no one. The client run should end as soon as its requester goes away. The local client should stop, the peer's server should stop, and End Point 2 should return to its ready state promptly.

Today the client role forwards the peer's stream and runs the client against it. The only thing that ends the run is the client process finishing, or the run-idle polling. Nothing ties the run's lifetime to the requester's connection, so closing the console changes nothing: the iperf client keeps going, and so does the server it asked End Point 2 for. The existing test in this file only checks the forwarded arguments ("-c 127.0.0.1 -i 1 -t 3 ..."), so it never sees the problem.

I want the run to watch the requester's socket. When that socket closes, the agent should stop the local client and release the peer's server, so End Point 2 tears down its iperf and reports "status:Ready" again. A longer idle timeout is not the answer, because it only shortens the waste. I also shouldn't rely on the peer noticing on its own. The requester leaving is the actual signal, and it should be handled directly. The agent probably needs to poll the requester connection alongside the client's output, and stopping has to be done carefully so an already-exiting client isn't waited on twice.

The test uses a fake iperf script. The server listens, reports and then hangs, and the client sleeps 1000. It sets runIdlePolls to 100000 so that only the requester's leaving can end the run, and requests "-t 259500". It waits for "sec" on the console and then collects both started pids, the server and the client. After closing the console it expects each pid to be gone within 3000 ms and End Point 2 to report "status:Ready". The test needs <chrono> and <thread> for its polling helper.